When a link or document can't be opened on Linux, nothing happens and nothing explains why. This happens, for example, when xdg-open isn't installed or the launch fails. Users should get a short message saying what couldn't be opened and the reason, so they can fix their setup.

startDetached hands addresses and documents to xdg-open. It finds xdg-open with searchPath, then launches it with spawn and reaps it later. If searchPath returns an empty string, or spawn returns a negative pid, the function just returns false. Callers ignore that result, which matches the Windows shell path, where failures also go unreported. So on Linux a missing xdg-utils package, or a spawn error, vanishes silently.

I don't want to change every caller to check and display the return value. That would be a wider change for behaviour the Windows side doesn't have. Instead I'll report at the point of failure, writing to stderr with a "qorvel:" prefix, naming request.file, and giving the cause. For a missing opener the cause is that no xdg-open (xdg-utils) is on PATH. For a failed launch it is spawned.error. That needs <cstdio>. The return values stay as they are. A test could run with a PATH that lacks xdg-open and check that stderr names the file and mentions xdg-open.